Checking the claims database's tamper-evident chain means walking every stored link in order and confirming that it matches the rows it covers, that each link names the hash of the one before it, and that no row is left uncovered. Today that check is wound up with reading the database, so it cannot be exercised on its own. It also cannot say clearly where the chain first breaks. I want the walk to be a pure step over data that is already loaded. It should report the number of links, the last link's hash, whether the kept head appears among the links, and the first break.

The header already has linkHash, which gives a link's hash from its kind, ref, content hash and previous hash. It also has the kLinkKinds kinds and their names. What I'm adding is a function that takes the chain rows as StoredLink values, plus a per-kind map from row key to content hash, and returns a ChainWalk. I take the map by value on purpose, because I erase each row as a link covers it. Whatever is left at the end is a row that no link covers, and that gets reported as Uncovered for its kind and first key. Because the input is plain data, a test can build a chain with linkHash and then break it in one specific spot.

Only the first break is kept, but the walk goes on to the end so that entries and head still describe the whole chain. If a link's kind name doesn't match any known kind, that is UnknownLink at its 1-based position. In that case its stored hash becomes the previous for the next link, since nothing better is available to chain from. For a known kind, I recompute the expected hash using the content hash found for the row. If the row is missing, I use an empty string. A missing row, a content mismatch, a wrong previous, or a stored hash that differs from the expected one all count as a Link break. I carry the expected hash forward rather than the stored one, so a single bad link doesn't get excused by the link after it. The comparison against kept ignores case, and an empty kept never matches.

Tests should cover several cases. An intact chain has no break and its head equals the last hash. A kept hash shows up in holdsHead. An unknown kind reports the right position. Changing a content value, or pointing a previous at the wrong link, breaks at that link. A row that no link covers comes back as Uncovered. When there are two faults, only the first one is reported. The caller that formats a break, probably breakName, still needs a look.